The same five-call pthread recipe for a recursive mutex appears in several places: the object-table mutex, the event queue mutex, and a private helper next to the shared pool list. The runtime needs one shared way to set up recursive mutexes so the copies can't drift and new code reuses it.

Right now InitTableCreationMutex builds its recursive mutex by hand. It runs pthread_mutexattr_init, settype with PTHREAD_MUTEX_RECURSIVE, pthread_mutex_init, then destroys the attributes. InitEventQueue repeats the same sequence for EventMutex when QX_Compiler_Thread is set. The shared-pool code already has an InitRecursiveMutex that does exactly this, but it is defined in that source file and only that file uses it. The obvious step is to make it the one shared version rather than add more copies.

I'll move the definition into this file next to the other runtime helpers and declare it in the header beside NewGlobalsBlock, with a short comment saying the holder may lock it again. Then I'll delete the copy in the shared-pool file and switch the table and event-queue sites to call it. All three callers take a pthread_mutex_t pointer and use the same attribute type, so behaviour shouldn't change. It still needs a look whether that shared-pool file includes this header; otherwise the build will break there. A test should confirm each of the three mutexes can be locked twice by the same thread without deadlocking.